When a settings file is damaged, values can land in the wrong section. If a section header loses its line end and joins the value line above it, for example `DIRDAT="/srv/daten"=[EMAIL]`, the store does not notice. The same happens when a header gains an "=". Everything under that header is then read as part of the section before, so the wrong section gets overwritten.

A single changed, inserted or removed byte anywhere in a file the program wrote must never move values into another section. Values under a damaged header should be left unread until the next good header. All other values must still read as before, including quoted values that contain brackets.

The constructor of TRegistryEx reads the file line by line. A line counts as a section when it is readable and starts with "[". It counts as a lost section when it is not a section, contains "[" and contains no "=". After a lost section, value lines are dropped until the next section line. The "no =" condition exists because quoted values may hold brackets, as in "tv [10.0.0.7]". That same condition lets through every damaged header that carries an "=": a header joined to the value above it, "[EM=AIL]", or "[EMAIL=" with its closing bracket replaced. A header missing its opening bracket, such as "EMAIL]", has no "[" and is not caught either. A well-formed header naming a section the store does not have is accepted as a section.

The file is written in a narrow form, and I can rely on that. Sections are "[name]". Values are "name=" followed by an empty or quoted text. Names are encoded by appendName, so they never hold brackets. A good section line is therefore "[name]" made only of name bytes, and it must name one of kSettingsSections, compared without regard to case. Anything else that carries a header's brackets is a damaged header. The rule has three branches, depending on where the "=" falls:
- With no "=" or a leading "=", any bracket outside a closed quoted text counts. A quote that is never closed hides nothing.
- With a name that starts with "[", the line is damaged if the name holds "]", or the rest of the name is a store section, or an unquoted text follows. The writer never produces a value line like that, and this covers the "[name]=next line" case.
- Otherwise, I look at what follows the closing quote of the value. If, after dropping at most one stray byte, it is "[…]", a header has joined this line.

Skipping over quoted text is what lets bracketed values stay readable.

I considered simply treating any line containing a bracket and an "=" as lost. That would throw away every value like IRTRANSDEVS or a USB device name such as "Zentrale [USB]". Parsing against the writer's own grammar is stricter where it has to be and tolerant elsewhere. Well-formed headers for unknown sections now also set sectionLost, because their values belong to no section we can name.

The main loop becomes a clear three-way choice:
- A good and readable header clears sectionLost.
- A damaged header sets sectionLost and is not kept.
- A non-empty line that is not a comment is kept only if no section is lost and the line is readable.

I am adding "#" to ";" as a comment mark, so such lines are kept rather than treated as values. Comment lines are now kept without the readableLine check, so I should confirm that is acceptable for what gets written back.

Edge cases to check:
- A value whose closing quote was destroyed: quotedEnd returns -1, and the whole value is examined as the tail.
- A value line that gained a leading "[" but has an empty or quoted text: it must not be taken for a header.
- A header that lost its final "]": this is caught by the bracket test.

The other reader in the project is getting a matching section check and a list of lines it passes over. The logging of bad values should be shared. I am moving logBadValue out of the file-local helpers as LogBadSetting, which needs a declaration in the header. ReadIntegerDef and ReadBoolDef then call it by its new name.

Tests should pin down the joined case explicitly: "[INITALL]", CONTID=125, then `DIRDAT="/srv/daten"=[EMAIL]` followed by CONTID=77. CONTID must stay 125 and DIRDAT must be empty. The damage-anywhere test should cover much more:
- Each byte is put in, put in place of another, or taken out, at every position of a file the program wrote. That includes line ends.
- The file uses bracketed values and a quoted password.
- After each change, every value on an untouched line reads as before, in its own section.
- Only values under a damaged header may go missing.
- The file must get a fresh timestamp each time, so the settings library reads it anew.